The command-line runner and the script bindings each carry their own private loop that looks up an operation row by its command name. The two copies can drift apart. Command-name lookup should live in one shared place next to the operation table, and both front ends should use it.

In this file, Run takes the command word from the arguments and resolves it with a file-local FindOperation. That function walks kOperationButtons and returns the row whose command matches, or nullptr. The bindings file holds the same loop, written with brindaq:: names and called FindCommand, used by CommandOrThrow. Keeping two copies means a later change to matching, such as case or aliases, could land in one front end only. So I am moving one definition into the brindaq namespace, declared in the header next to kOperationButtons with a short comment, and deleting both locals.

The behaviour stays the same. An exact string_view comparison still gives nullptr for an unknown name, so Run still reports "unknown operation '...'". In the bindings, the call has to be qualified as brindaq::FindCommand. A test should check that every row's command resolves back to that same row, and that an unknown or empty command gives nullptr.